The Settings window's joystick picture is a single 128 × 128 bitmap. At 150 % or 200 % display scaling it is drawn at some other size than it was made for, so it looks blurry or blocky. It should stay crisp at 100, 150 and 200 % scaling.

Today CreateControllerWindow builds the window with MakeControllerWindow, then sets the big and small icons. The picture comes from the dialog template alone, as a plain IDC_STATIC SS_BITMAP control. The only bitmap is IDB_JOYSTICK at 128 × 128, so at higher scaling it is probably resized rather than drawn at its own size. I'm adding 192 and 256 pixel versions, IDB_JOYSTICK_192 and IDB_JOYSTICK_256. The picture control gets its own id, IDC_SETTINGS_PICTURE, so code can reach it. A new ShowSettingsPicture(instance, window), in its own header, picks and sets the right bitmap. I call it right after MakeControllerWindow, before the icons.

The scaling check tool has to do the same after CreateDialogParamA. Its old rule compared the control's size with a fixed frame in dialog units. That rule no longer fits. The new rule is that a bitmap control's client size must equal its bitmap's size, so nothing is stretched. The tool should also report which picture size was chosen. The resource test should check each bitmap: square at its side length, 8-bit, RLE8, with a palette of more than 0 and fewer than 256 colours. The control-list test should expect IDC_SETTINGS_PICTURE. A scaling that falls between the three sizes is an edge case, and the choice there still needs a look.